The script tool decodes little-endian 32-bit fields in the script header, instruction line table and argument records with its own private helper. Several other places in the project carry near-identical copies of the same byte assembly, so a fix or audit has to be repeated everywhere. The tool also spells out the script file name pattern by hand, separately from the loader, and refers to the unevaluated-argument kind by an older name. The tool should use the project's shared byte-order and loader definitions, and its parsing, naming and dump output should stay exactly as they are.

Right now `GetU32` takes a vector and an offset and combines four bytes, lowest first, into a `uint32_t`. `ParseScript` uses it for the instruction count at byte 8 and for the four area sizes at 12 + 4·i, each cast to `int32_t`, so a negative size is rejected. It also uses it for each instruction's line entry in area 3 and for the length and offset fields at +4 and +8 of each 12-byte argument record. The pack tooling, the settings reader and the error-text code each carry their own copy of this same expression, so moving everyone onto one shared little-endian reader in the common byte-order header is the obvious consolidation. Here the helper just goes away and each call reads from a pointer instead.

I'm choosing the pointer-taking shared reader over keeping a vector-based wrapper. The other call sites already hold raw pointers: settings bytes, pack index records, the task line table. A vector-plus-index overload would only serve this file. The catch is that indexing a vector and doing arithmetic on `data()` are equally unchecked, so correctness still depends on the existing guards. The header reads are covered by the `SCRIPT_HEADER_SIZE` check, and the comment and message treat that size as 32 bytes. The argument reads sit behind the check that `record + 12u * in.argumentCount` does not pass `areas[1].size()`. The line-table read at 4·i in area 3 relies on whatever earlier check ties area 3's size to the instruction count. I should confirm that check exists before calling this purely mechanical.

The file-name pattern `vtbin\vtt%05u.vbn` is also duplicated by hand against the loader. I want `ScriptFileNameOf` to use the loader's format constant, so the tool can't drift from the name the runtime actually opens. The argument cast has to match that constant's conversion specifier. If the shared format uses `%05d`, the number must go in as `int`, and the output matches the old `%05u` text for every number up to `INT_MAX`. I need to look at the constant's definition to be sure of the specifier. I also need to check that the 32-byte buffer still fits.

The dump code compares a catalog argument's evaluation type against `ARG_UNEVALUATED`. The command catalog's evaluation-type names are moving to an `EVAL_` prefix, so this comparison needs the new name. It should mean the same thing: records of this role carry a jump target in their length field, which the dump prints after an arrow. I'll check that the catalog header actually defines the renamed value and that nothing else in the tools still uses the old name.

Other things to touch: this file needs the common byte-order include. The local `PutU32` writer stays for now, because it appends to a vector and isn't a fixed-position write like the shared writer the pack builder uses. The other consumers (pack tool, settings reader, error text) move to the same shared reader alongside this, and their includes shift from the runtime and shell directories to common.

Tests should pin down behaviour, not structure. Parsing a known script should give the same instruction count, area sizes, line numbers and argument lengths and offsets as before. That includes a header whose area size has the top bit set, which must still be rejected as negative. `ScriptFileNameOf` should give byte-identical names for zero, a five-digit number and a number needing more than five digits. `DumpScript` output for an instruction with an unevaluated argument should still contain the jump-target annotation.